When an unhandled error's message is very long, the crash report is simply chopped at 2,000 characters. The kind tag and the closing line feed are lost, and a multi-byte character can be split in half. The report should stay within the limit but always end with " [kind]\n". Only the message should be shortened, and only at a whole-character boundary.

Today ReportText joins the prefix, the message, " [", the kind and "]\n", then resizes the whole string to MAX_REPORT_LENGTH if it is too long. A 3,000-character message therefore pushes the kind and the newline off the end, and that is what the current test expects. The kind is the most useful part of the report. A blind byte cut can also leave half of a UTF-8 sequence, and a message box may show that as garbage. I will work out the room left once the fixed prefix and the suffix are counted, and cut only the message. Before cutting I back up over any continuation bytes (top bits 10) so that a character is never split. I guard the subtraction in case a huge kind leaves no room at all.

The tests should pin three things. A long message leaves exactly MAX_REPORT_LENGTH bytes, with the 'x' run shortened by the 12 bytes of " [KeyError]\n". An "é" that would straddle the limit is dropped whole, and the one after it goes with it. A message that just fits is kept intact. The header comment needs rewording to match.